File-local helpers and constants with the same name in different source files, such as the "new" badge frame in the paper and cover preview thumbnails, clash when those files are compiled together in one unit. The project should build that way with every badge still placed exactly where it is today.

PaperPreviewThumbnailView keeps its badge offset in an anonymous-namespace kNewBadgeFrame, measured from the button's right edge. The cover thumbnail has a constant with the same name but different values, and similar collisions exist for footer sizes and label makers. An anonymous namespace only isolates names per translation unit, so probably a combined or unity-style build is what breaks. I can't merge the two badge frames into one shared constant, because the paper one is (-51, 0, 43, 41) and the cover one is (-53, -1, 43, 41).

So I rename the constant here to kPaperNewBadgeFrame and update its single use in the isNew() branch, keeping the translation by button.width() as it is. The other files need matching renames, and their duplicated rect helpers move into Geometry. A test or visual check should confirm the paper badge frame keeps the same values and that everything builds when the files are compiled together.